Applying a stock take is risky today. When nothing is ticked, which is what the command-line apply does, every title that was never scanned counts as found at zero, and its stock is wiped. That is right only after a count of the whole shop. After a partial count it destroys good stock.

Titles that were never scanned should keep their stock unless the operator says plainly, in the window or on the command line, that the whole shop was counted. Loading a scanner file should also be bounded. A huge, binary or malformed file should be refused at its first bad line, with that line's number. Today the program reads such a file whole and lists a problem for every line.

Today `parseScannerFile` decodes the whole byte array as UTF-8 and strips a leading BOM. It then splits the text on newlines and trims each line. A missing barcode or a bad count is reported with its line number, and the loop carries on, so one file can yield one problem per line. The count may be anything up to 1e9. Both callers, the window's `loadFile` and `stockTakeCommand`, open the file themselves and call `readAll` with no size check. A file chosen by mistake, such as a photo or a huge export, is decoded in full, and any text barcode of any length is taken.

I want to work on the bytes line by line. Each line is decoded on its own with a stateless UTF-8 decoder, and only a bounded prefix of it, 4·kScannerBarcodeLength+64 bytes, is ever decoded. A line within that bound that fails to decode is refused as not text. A longer line fails the printable check because its raw size is too large. The first bad line clears any scans already gathered, leaves exactly one problem naming that line, and returns at once. Other rules now refuse the file the same way: more scans than kScannerMostLines, an empty barcode, a barcode that is too long or has unprintable characters, and a count above kScannerMostCopies.

Line numbers still count blank lines. CRLF endings still work, because trimming removes the trailing carriage return. I also want a `readScannerFile` that opens the file and refuses it by size before reading anything. It should report open and read errors with the path, as the callers do today, so both callers can share it.

The larger problem is in `applyStockTake`. When `chosen` is empty, every row with a difference is applied. Rows with `counted == 0` are titles nobody scanned, so their stock goes to 0. I could leave it to the window to always pass an explicit set, but the command line passes an empty set, and the rule belongs in one place. So I add an `Uncounted` choice. A counted row is applied if it is chosen, or if nothing is chosen. An uncounted row is applied if it is chosen explicitly, or under `Uncounted::SetToZero`. A `StockTakeResult::uncounted()` helper lists the uncounted rows that differ, so the window can enable a whole-shop box and count them.

Several other places have to follow. In the window, only counted rows become checkable, and the box is disabled until a result has uncounted rows. The `adjust` check must accept "nothing ticked but the box is on". The command gains a flag, and its summary should split adjusted titles from zeroed ones. While I am in `stockTakeResult`, I want to read the title field with `kFieldCut`. A title stored before titles had a limit may be enormous, and the list only needs what it shows. That cut probably truncates on read, but I still need to check exactly what it does in the table engine.

Tests for the stock take should cover three cases. With the default, an unscanned title keeps its stock and a counted one changes. With `SetToZero`, unscanned titles go to 0. An explicitly chosen uncounted title is applied either way. Parser tests should cover these cases:
- a BOM;
- blank lines shifting the line number;
- invalid UTF-8 refused as not text;
- an over-long barcode;
- an unprintable barcode;
- a count over the limit;
- one line past the most lines, refused at that line;
- a single problem even when many lines are bad.

`readScannerFile` needs tests for a file over the size bound and for an unreadable path.